Committing or amending gives the wrong result in two cases. A file added with intent only (`git add -N`) goes into the new commit as an empty file, while git leaves it out of the tree and keeps it intent-to-add in the index. Second, a commit does not guard the index against other programs for its whole run. A change staged by another tool partway through can be overwritten when the index is saved again, or end up half in the commit. Commit and amend should match git in both cases.

Today `writeIndexTree` hands the index to `git_index_write_tree` whatever it holds. libgit2 writes an intent-to-add entry into the tree as an empty blob. Git skips such an entry, so a user who runs `git add -N` on a file and then commits here gets a commit claiming the file was added empty. Locking has a separate gap. `commitIndex` and `amendHead` read the index, build a tree, create the commit and then, in `keepTreeCache` (or, on `commitIndex`'s own-model path, `writeRepositoryIndex`), write the index back best effort. Nothing in that sequence holds the index lock from start to finish. A tool that stages between our read and our write-back loses its change when we overwrite the file, or the commit catches a mix of the two states.

For intent-to-add, I check first whether any entry carries `GIT_INDEX_ENTRY_INTENT_TO_ADD` in `flags_extended`. Usually none does, and then the fast path with `git_index_write_tree` and its tree cache stays as it is. When such entries are present, I copy every other entry into an in-memory index made with `git_index_new` and write that with `git_index_write_tree_to` against the repository. I do not remove the entries from the real index, because the user's intent-to-add marks have to survive the commit exactly as git leaves them. The cost is that the real index's tree cache does not get filled on that path, so the next commit pays for the full tree. That is acceptable. The engine's own index model probably turns away indexes with intent-to-add entries and hands them to libgit2's path, which is where this filter sits, but I want to confirm that in `loadRepositoryIndex`.

For locking, I take `lockWorkingIndex` at the start of `commitIndex`, before `isMergeInProgress` and before loading the index, and at the start of `amendHead`. The tree is then the index as it stands under the lock. Each path then writes back through that lock. The own-model path passes it to `writeRepositoryIndex`. The libgit2 path builds a `PrivateIndex` tied to the lock before `repositoryIndex` is called. In `keepTreeCache`, `git_index_write` probably lands in that private copy, and `privateIndex.commit()` then publishes it through the held lock rather than libgit2 taking a lock of its own. In `commitIndex` the `PrivateIndex` sits in a `unique_ptr` and is created only when the own model is refused, so the own-model path never builds one it would not use.

The write-back stays best effort. If `git_index_write` fails I clear the error and return. If `commit()` throws a `LibGit2Exception` I clear that too. The commit already exists by then, and the only loss is the tree cache for the next commit. A lock that is already taken is now found up front by `lockWorkingIndex`, before any commit is made, so I change the comment on `keepTreeCache` to mention only an unwritable index. The staging code and the status refresh write the index too, and they need to take the same lock and pass it to `writeRepositoryIndex`. Without that, nothing is actually serialised.

One edge case: an index made up only of intent-to-add entries gives an empty tree, the same as git. Another: when a merge is running, conflicts are still refused before any tree is written on both paths. A third: amend now keeps the lock from `repositoryIndex` all the way through `git_commit_amend`.

Tests should check the following. A file added with intent is missing from the committed tree and is still intent-to-add in the index afterwards, for both commit and amend. Other staged files in that commit are unaffected. A commit attempted while another process holds `index.lock` fails before HEAD moves and leaves the index untouched. After a plain commit the index is written back with its tree cache, and no lock file or private copy is left behind.